Several pieces of low-level logic in the documents module are written out by hand although other parts of the code base need the same thing. These are the set of code units that do not count as letters of a document, the read of a whole file into memory with a size limit and errno-style errors, and the decoding of an icon stored as a raw-data resource. Each copy can drift from the others. The module should rely on one common behavior for each, while keeping what callers see: the same letters, the same EInOutError on read failures, and an error for an invalid icon.

DocumentLetters collects the distinct lower-cased letters of a text into a 64K bitset. It skips any unit for which the local IsExcludedUnit returns true. That function covers NUL, LF and CR, the ASCII ranges 0x20–0x40, 0x5B–0x60 and 0x7B–0x7E, and a switch of Latin-1 symbols from 0xA0 to 0xF7. Tab is not in the function, so the code resets it in the bitset afterwards. This is a second hand-maintained copy of a non-letter table that the wide-string core already keeps as kNonLetters. The two lists overlap heavily, and the only reason to keep both is a handful of extra units.

I plan to move that difference into the core. Next to kNonLetters, the core gets a small table of the extras a document also drops: 0x0000, 0x000A, 0x000D, 0x00A9, 0x00AD and 0x00AE. Both tables become one 256-entry bit array built at compile time, and the core exports IsNonLetter and IsDocumentNonLetter as lookups into it. That also replaces the linear std::find in IsNonLetter. DocumentLetters then calls IsDocumentNonLetter and drops the reset of '\t'. This only preserves behaviour if kNonLetters really contains the tab and the three ASCII ranges. I still need to compare it entry by entry against the old switch and ranges before I trust the swap. Any unit in one set but not the other changes which letters a document reports.

ReadWholeFile has the same problem. It opens the file with O_RDONLY | O_CLOEXEC and closes it through a local RAII struct. It fstat's the file, rejects non-regular files with EISDIR and anything over kRVMaxFileSize with EFBIG, then loops over read, retrying on EINTR, and truncates to what was read. The INI code and RVReadFile each carry their own variant of this loop. I will route all three through one helper in the core FileIO that takes a path, a limit and an output buffer and returns an errno code. This wrapper then only throws EInOutError(code) when the code is nonzero. I need to confirm that the shared helper keeps the same checks: regular files only, the size limit, and the EINTR retry. Otherwise this caller's errors shift. RVReadFile builds its path with QFile::encodeName while this code uses toLocal8Bit. The two probably agree, but that deserves a look.

ReadIconResource loads the resource into a TMemoryStream, decodes it as ICO, and throws EInvalidGraphic on failure. IconResourceToBitmap and MakeImages repeat that pattern, the last one for BMP. A single LoadRCDataPicture(name, format) removes all three copies. I should check that it still throws EInvalidGraphic, since callers may catch that type. The exact message text may differ from "Icon image is not valid".

The errno uses disappear from this file, so <cerrno> goes, and WideStrCore.h and core/FileIO.h come in. The POSIX headers for open, fstat and read may now be unused here. I will check that before removing them, since other code in the file might still need them.

Tests should check that DocumentLetters gives the same result as before on text mixing tabs, CR/LF, NUL, ASCII punctuation, digits and the Latin-1 symbols. In particular, tab, 0xA9, 0xAD and 0xAE must be absent and ordinary letters must be lower-cased and sorted. IsNonLetter and IsDocumentNonLetter should return false for units at or above 0x100. ReadWholeFile should throw EInOutError for a missing file, a directory, and a file just over the limit, and should return full contents for a regular file. ReadIconResource should still reject a resource that is not a valid icon.